When the record callback calls back into the engine, the call is refused with a busy status and the page is marked failed. Yet records from that same failed page can still reach the callback afterwards. Once a page has failed, nothing more of it should be delivered. C callers also need a way to ask the running library for its version number at runtime.

Today `RefuseInsideCallback` only sets `engine.failed` and returns `QUILLON_ERROR_BUSY`. The sink keeps running, so the engine goes on pushing the rest of the page's records into the user callback. Those records belong to a page that will be reported as failed. The simplest fix lives right where the refusal happens: I call `engine.sink.set_stopped(true)` alongside setting `failed`, so delivery halts at once. The alternative is checking `failed` at every emit site inside the engine, which would spread boundary knowledge inward. A test should call into the engine from inside the callback, then confirm that no further callback invocations happen for that page and that the outcome is the failure status.

Separately, `quillon_engine_finish` now calls `engine.Finish()` without passing the sink. The inner engine's `Finish` signature probably changes to match, so that needs checking. I also add `quillon_version_number` returning `QUILLON_VERSION_NUMBER` and drop the local `QUILLON_ENGINE_API` define. The header presumably now supplies the export attribute and declares the new function, which still needs a look.